On sway, the idle watcher's behaviour when something in the session asks to keep it awake is not covered. A video player, for example, may tell the compositor to inhibit idleness for its window. While that inhibition holds, the water must not come over the screen, and once the window lets go, the saver should start as usual. This needs to be pinned down on each sway we support, so that a regression would not start the saver in the middle of someone's film.

The existing WaylandIdleOnSway tests show the saver starting after the timeout and going away on activity. None of them puts an idle inhibitor in place. Floodmark's idle watching relies on the compositor's idle notification, so I expect that sway, when it honours an inhibitor, simply never reports the session as idle. I will not assume that, though. This new case is there to prove it on both parametrised compositors, Debian 12's sway and Debian 13's. The simplest way to get a real inhibitor is to let sway create one itself. I run floodmark with "--window", wait until get_tree lists app_id "floodmark", and then use swaymsg to set "inhibit_idle open" on that window. That is more faithful than writing a fake client that speaks the inhibit protocol, and it needs no new helpers.

Next I start `idle --after 0.02` with the StandInSaver environment. I sleep for a few seconds, far longer than the timeout, and expect no saver starts. Then I switch the inhibitor to "inhibit_idle none" and wait for exactly one start. The wait has to be generous, because sway's idle timing is involved. "open" holds for as long as the window is open, visible or not, and I use a single 640x360 output to keep it unambiguous. Both processes should exit cleanly with status 0 on SIGTERM. That does not check whether tearing down the window upsets the watcher, since the watcher is stopped first.